Working out which cube faces reach the picture is on the hot path of every frame. The helper that judges a face against its neighbouring cell takes that neighbour as a small array, so every caller has to build a temporary array. The row loop even steps one element of a shared array as it goes. This costs time and makes the row code harder to follow. I want the per-face check to be cheap and easy for the compiler to inline. Every face must still get exactly the same drawn or hidden result as today.

Today `fate_beside` takes the neighbour as `const int neighbour_cell[3]`. It reads the three entries to form a `sweep_key` and, when `near_checked` is false, to call the point form of `box_beyond_near`. It has three callers. `cube_face_fate` passes its `cell` array after stepping it along `axis`. The z-axis branch of `run_face_fates` builds a fresh `neighbour[3]` for each face just to pass it in. The x/y branch keeps one `neighbour` array and bumps `neighbour[2]` in the loop header, so the value the helper sees depends on loop state.

The helper only reads three coordinates, so the array buys nothing. It forces array storage at each call site in a per-cell, per-face loop, and the loop has a hidden side effect. I'll have `fate_beside` take `nx, ny, nz` as plain ints and mark it `inline`. The body keeps the same order of checks: the look of the neighbour, then the near-plane test when it isn't already known, then the `neighbour < key` ordering, then the opaque case. I considered keeping the array and just adding `inline`, but the z-axis caller would still build a temporary and the x/y loop would still mutate `neighbour[2]`. Plain scalars remove both.

At the call sites, `cube_face_fate` passes `cell[0], cell[1], cell[2]`. The z-axis branch computes `neighbour_z = cell[2] + sign` and passes `x, y, neighbour_z` to both `inside_grid` and the helper. The x/y branch passes `neighbour[0], neighbour[1], z_first + i` and stops changing `neighbour[2]`. That relies on `neighbour[2]` starting at `z_first`. The `low` and `high` boxes for `row_beyond_near` are built from `z_first`, which suggests it does, but I need to check the initialisation before this loop to be sure. `neighbour` is still needed there for those bounds, so the array stays in that branch. It is just no longer stepped.

Edge cases are about matching the old behaviour exactly. In the z-axis branch, a neighbour outside the grid must still give `face_fate::drawn` without calling the helper. A `row_beyond_near` that is true must still skip the per-cell `box_beyond_near` call. The `neighbour < key` comparison must use the same key as before. `sweep_key(nx, ny, nz)` gives that, as long as the coordinates are the same ones the array used to hold. I should search the project for any other callers of `fate_beside` that pass an array. It sits in an anonymous namespace, so any such caller would have to be in this file.

A test should pin down that, for every cell in a run and every face, `run_face_fates` agrees with `cube_face_fate` called on that cell alone. This needs several viewpoints, including one where the near plane cuts through a row, so both values of `near_checked` are exercised. It also needs a mix of opaque, see-through and empty neighbours, and runs that touch the grid edge in z. A timing check on a dense scene would show whether the inlining actually helps.